Handing shown text over to the writer thread is meant to need no memory beyond what is set up at the start, but it still allocates while it runs. A chunk can collect an unbounded number of short lines, and the queue of full chunks grows as needed. If memory runs out partway through, the hand-over fails. All of its memory should be reserved up front, and very many tiny lines must still be shown whole.

The constructor of ShownTextAside builds kChunks chunks and reserves kChunkBytes for each chunk's bytes. It then starts the writer. append only hands a chunk over when its bytes would overflow. Each chunk's lines vector is never reserved and has no limit. Fifty thousand one-letter lines fit easily in 256 KiB, so they all land in one chunk, and its lines vector reallocates over and over. m_full is a std::deque, which allocates blocks whenever chunks are pushed onto it. m_spare is filled with emplace_back without a prior reserve. Any of these allocations can throw partway through a hand-over. I want all of this memory reserved in the constructor's try block, so a failure there falls back to the case where no writer thread is used.

I will cap each chunk at a fixed line count and reserve that many lines per chunk. append then hands over when the chunk reaches the cap, which is checked before the push so the reserved capacity is never exceeded. I will reserve kChunks in both m_full and m_spare. Only kChunks chunks ever exist, so neither can outgrow that. I will make m_full a std::vector and have the writer take from the front with erase(begin()). That is linear, but there are at most a few chunks, and moving a Chunk is cheap. The header drops <deque>. Recycled chunks probably keep their capacity when cleared, but the code that clears them still needs a look. A test should feed 50,000 one-letter lines under the shown-text limit and expect every line shown, uncut, which crosses the line cap several times.